A region file can be rewritten in place and then given back its old access and modification times, as a backup tool restoring in place can do. The inode and size stay the same. Today such a file is probably taken as the same tile source as before, so tiles drawn from the old content can keep being served. The source's identity should change whenever the file has really been rewritten, while the reported modification time stays what the file says. The marker cache has the same need.

What `java_regions_source` puts into a `TileSource` identity for each region file still needs a look. I expect it to come from the stat fields a restoring tool can keep or set again: inode, size, and modification time. In this case all of those match, so the old and new sources look the same. The only field that moves, and that no caller can set back, is the change time. Folding `st_ctim` into the identity tells the two apart. Hashing the file's contents would also work, but it costs a full read of every region file for every check. The `mtime` field should stay the modification time, because other code probably shows it or compares on it. So the test expects `after.mtime == before.mtime` and `after.identity != before.identity`.

The test builds a region with `FakeRegionBuilder` and takes a source over the 0..31 chunk rect. It then opens the file for read and write and writes four zero bytes at offset 0, so chunk (0, 0) is no longer listed. After that it restores the old atime and mtime with `utimensat`. On a coarse clock the change time may not have moved yet. So the test repeats the restore and a `stat`, up to 1000 times with 2 ms sleeps, until `st_ctim` differs. It then asserts that inode, size and mtime nanoseconds still match, which makes sure the test really covers the case and not a plain size or time change.

The test needs `<thread>` for the sleep. It goes in its own `qm::tile_renderer_test` namespace after the anonymous one. The marker cache gets a matching test that does the same rewrite with `pwrite`.